The store registry reads a store file from disk in two places: when a store is first loaded and when an existing store is reloaded. Both do the same thing. A missing file counts as an empty object, a read failure is rejected with a message naming the store, and unparseable contents are rejected as corrupt. That logic is written out twice, so the two paths can drift apart in behaviour or wording. I want one shared way of reading a store's contents, so that load and reload always treat missing, unreadable and corrupt files the same way and report them the same way.

Today `StoreRegistry::load` and `StoreRegistry::reload` each call `read_store_file`. If the status is `failed`, they reject with "failed to read store file `name`: " plus the read error. If it is `ok`, they run `parse_store` and reject with `corrupt_text` when parsing fails. Otherwise they keep a default `Json::object()`. The only differences are incidental. `load` reuses an `error` string declared earlier in the function. `reload` declares its own, and it reads the file before it builds the empty default. The behaviour is the same, but the duplication makes it easy for one path to change without the other.

I'll pull this into a small helper in the anonymous namespace next to `corrupt_text`. It takes the path, the store name and an out-parameter error string, and returns `std::optional<Json>`. It maps a missing file to an empty object and a parse failure to `corrupt_text(name, why)`. I considered returning a `StoreReply` directly, but the callers do different things after a successful read. `load` builds a new `Store` under `mutex_`, and `reload` swaps data under `write_mutex_` and `mutex_`. An optional plus an error string keeps the helper free of reply semantics. The rest of the file already uses that pattern, for example `auto_save_option`. Inside the helper I'll parse into a local `why` and set `error` only on failure, so a leftover value in the caller's string doesn't leak into the message.

The callers then become two lines each: reject with `error` if the optional is empty, and otherwise move `*data` into the store. In `reload` the read still happens while `write_mutex_` is held, so the guarantee that no write lands between the read and the swap stays intact. In `load` the read stays outside `mutex_`, before the re-check for a concurrent load of the same file. The message texts are unchanged. The event emission code in the application handle gets the same kind of consolidation at the same time, but it is independent of this one.

Tests should pin all three outcomes for both `load` and `reload`. A missing file yields an empty object. An unreadable file yields the "failed to read store file" message with the store name. Malformed contents yield the corrupt-file message, and the in-memory data is left untouched on `reload`. After a successful `reload`, the store should also show `dirty` false and no pending save.